When results are sorted by Name or Folder, hits that tie on every sort key (same name and mtime, or same folder and name) come out in an unspecified order. A refresh of the same search can therefore shuffle those rows. Every column should give a total, repeatable order.

Relevance, Size and Date already break their remaining ties by table position, then entry index. Name stops at mtime, newer first. Folder stops at name_order, ascending. Both use std::sort, which is not stable, so equal elements land in whatever order the shuffle and the partitioning leave them. That is why the large test only checks Name and Folder with is_sorted plus a same-multiset comparison. I'll add a small helper, earlier_position, that compares (table, entry). That pair is unique, so it closes every order. Name and Folder will call it as their final tie-break. Name first has to compare mtime only when the two differ. Switching to std::stable_sort would not help, because the input order is not itself stable across runs.

The header comment on sort_hits needs to say that every column breaks its remaining ties by table position, then entry index, so the order is total. In the test I'll drop the `total` flag and extend the Name and Folder reference comparators with the position fallback. Then every column is checked for exact equality against std::sort of the reference order, starting from shuffled input.